Every run of the font and image tests leaves its temporary directories and the files written into them behind under /tmp. Over many runs these pile up. Each test fixture should get a fresh directory of its own and have it cleaned up, along with its contents, once the test finishes.

Right now the font fixtures set `dir = TempDir()`. That calls mkdtemp on a /tmp/saltreach-fontXXXXXX pattern and returns the path with a trailing slash, or falls back to plain "/tmp/" on failure. Nothing ever deletes the directory. The image fixtures do the same through `MakeTempDir`. Since a bare string owns nothing, the fix is an owning object with a destructor that calls `std::filesystem::remove_all`. I'll make `ScratchDir` non-copyable so that two owners can't both delete the same tree. Each fixture holds a `scratch` member and keeps `dir = scratch.path`, so the tests that already use `dir` don't change.

Member order matters here: `scratch` has to be declared before `dir` so that its path exists when `dir` is initialized. On mkdtemp failure the font version leaves `path` empty, and the destructor skips the removal so it never deletes "/" or "/tmp/". That drops the old "/tmp/" fallback. The image helper throws on failure instead. Both fixtures in this file, the metric-file and error-reporting fixtures, and `ImageLibFiles` all need the swap. A check worth adding is that the directory no longer exists after the fixture is destroyed.